When a live stream goes quiet because its connection dropped and is being made again underneath, the player only says it is waiting for data, with a growing seconds count. Listeners cannot tell a slow station from a lost link, which try is under way, when the next one comes, or whether the network itself is down. The status should say that the station is being reached again, give the try number and a countdown to the next try, and flag a down network. It should return to playing once sound resumes, and change nothing while sound still plays.

Right now `PlaybackPolicy` listens to the stream source for titles, its end and page spacing, but not for the source's own redialling. When the buffer runs dry, `showWaiting` publishes `Waiting` with `waitedMs` rounded down to whole seconds and re-arms `m_waitTimer`. `onFed` returns to `Playing` only from `Waiting`. The `Reconnecting` state is reached only through `streamBroke`, which is the policy's own rejoin after the source has ended. That path sets the attempt, but `nextTryInMs` is never set there, so it carries no countdown either.

The source already reports a redial through its `reconnecting` signal, with the attempt, the delay before the next try (negative while one is under way) and whether the network is down, and through `reconnected`. I want to catch both where the other source signals are connected in `onFound`, keep the data in a small `m_redial` record, and let `showWaiting` decide what to show. I store the next try as an absolute time from `m_clock` rather than the delay as given. That way each tick of the wait timer can recompute the countdown, floored to whole seconds so it moves in step with the waited display. If a try is under way, the countdown is -1.

I deliberately do not switch to `Reconnecting` the moment the source starts redialling. The cushion may still be playing, and telling the user the link is being rebuilt while they hear music would be noise. So the handlers only refresh the display when `m_waitingSince >= 0`, and `showWaiting` keeps its early return for `Paused`. On `reconnected` the record is cleared. If the stream is still silent, `showWaiting` falls back to `Waiting`, and `waitedMs` is recomputed from `m_waitingSince`, so the elapsed time stays right. `onFed` must also accept `Reconnecting` as a state to leave for `Playing`, or the status would stick once sound returns. The timer in the redial branch is set to the remainder of the current second of waiting, so it ticks the same way as the waiting display.

A few smaller fixes go with it. `setState` should clear `nextTryInMs` and `networkDown` whenever the new state is not `Reconnecting`, so stale values never leak into `Playing` or `Waiting`. `dropEntry` must reset `m_redial`, so a half-finished redial from one station cannot colour the next. `streamBroke` should fill `nextTryInMs` from its pause table, so the policy's own rejoin shows a countdown like the source's redial does. The `Redial` struct and its member belong in the header.

For tests, the live-stream stall case can no longer insist that `Reconnecting` never appears. A link that also refuses new connections legitimately shows it. What it should pin down is that the player is silent (waiting or reconnecting) and never claims to be playing during the stall, that it returns to `Playing`, and that it never reaches `Lost`. Beyond that, a test with a controlled clock would ideally check three things. A redial during silence shows the attempt and a countdown that decreases by whole seconds. A redial while sound continues changes nothing visible. Pausing suppresses the display.